On Windows, when the program's output goes to a file or a pipe instead of a console window, the text comes out as UTF-8 with bare line feeds. Console tools such as `type`, `more` and PowerShell read redirected text in the console's code page and expect CR LF, so accented letters and box-drawing characters show up garbled and lines may run together. Redirected output should use the console's output code page, or the OEM code page when there is no console, and CR LF line ends. Output shown directly in a console window should keep working as it does now.

Right now `locale_codeset` always returns "UTF-8" on Windows, and `encode_cp852` always returns 0, per its comment because the console's own code page table covers UTF-8 and there is no other character set. That holds for the console window, which takes wide characters. It is wrong for a redirected standard output. There the bytes are read back by tools that decode them in the console's output code page, usually an OEM page like 437 or 852, so UTF-8 sequences turn into mojibake.

I'll keep UTF-8 when the console takes the text as characters, which `g_console_text[1]` indicates, probably meaning standard output. Otherwise I'll ask `GetConsoleOutputCP`. It returns 0 when there is no console, and then I fall back to `GetOEMCP`, the console default, not the ANSI page, because that is what the console's own programs write. Page 65001 still maps to "UTF-8". Any other page gets named "CPnnn" in a static buffer, since the codeset travels as a string. `encode_cp852` then parses that name back, maps the CP852 byte to a wide character through page 852, and converts it to the target page with flags 0 so the system's best fit applies. If the conversion used the default character, I return 0, presumably so the caller falls back to its own handling. CP_UTF7 rejects the used-default pointer, so for it I pass null. A DBCS target can give more than one byte, which is why the room is passed through.

Line ends matter too. The transcript needs a configurable line end, and the Windows stdout transcript gets CR LF. Tests should pin down the name built for pages like 437 and 65001, the round trip of box-drawing bytes into 437, a 0 for a character the target page lacks, and CR LF in the transcript.